The `guias` command in drav-cli can only print guides for a whole company, or for every company when `--empresa` is left out. It cannot produce the statement of paid contributions for a single employment link. Users who need that per-worker proof still have to go back to the graphical application. The command line should also accept a link, given by type, inscription, PIS, category and admission date, and write that link's paid-contributions statement to a PDF. If nothing paid exists for the link, it should fail with the usual business error and write no file.

Today `Guias` takes `--pdf` and an optional `--empresa` from the arguments. It rejects the call with the usage text if anything is left over, then builds a `TFonteGuias` and prints the company's guides. There is no way to name an employment link. The paid-guide data is probably already available, since `TFonteGuias` can locate paid guides for a `TChaveVinculo`. `TRelPadraoRecolhimento` already renders the standard contributions statement, and `LerChaveVinculo` already parses a five-part link key, possibly for the `relatorio` path. The gap is only in the CLI wiring.

I'll add a `--vinculo` form that is checked before `--empresa`. Writing it as a separate command would duplicate the `--pdf` handling, so I keep it inside `guias`. Everything after `--vinculo` must be exactly the five key parts. `--vinculo` must come first once `--pdf` has been taken out. A destination is required, and any mismatch prints a usage text that now lists both forms. That means `--empresa` and `--vinculo` cannot be mixed, and stray tokens are rejected. A bad key makes `LerChaveVinculo` write its own message, and I return `Falha`. The actual printing goes into a small `DemonstrativosQuitados` helper. It sets the version line, prints the paid lines, and throws FE0434 when the statement is empty, before `GravarPdf`, so no empty PDF is left behind. On success it echoes the destination, the same way the other commands do.

The top-of-file synopsis and the `Comandos` table entry also need the new form. For the test, I'll reuse the unpaid-guide fixture. A `--vinculo` call there should exit with code 2, mention FE0434 in stderr, and leave no PDF. The existing malformed-`--empresa` usage check should keep passing.